Several source files have drifted from the project's formatting rules. Calls are wrapped well short of the line limit, and trailing comments sit in columns that don't match their neighbours. The code should be reformatted so it reads consistently and formatter runs stop producing noise in reviews. No behaviour should change.

In this file, mpcheckUrl breaks its mpcheckQuery call across two lines even though the argument list fits on one once the outer serviceUrl call is broken after address. skybotCone splits its brace initialiser, and the julianDateUtc call lands on its own line although the whole return fits. The same drift appears elsewhere. The SkyBoT and VizieR URL builders break awkwardly. Trailing comments in AsteroidQuery, FieldCase and Asteroid are padded to inconsistent columns. Several expressions in the test field generator are wrapped where one line would do. The likely cause is hand edits that the formatter never touched up.

I'll run the project's formatter over the affected files rather than hand-tune each spot, so the layout matches what the tool enforces from now on. The edits touch only whitespace and line breaks. Every argument, field order and string piece stays identical. The adjacent literals in the SkyBoT URL stay concatenated as before. A build plus the existing tests should pass unchanged. There is no new behaviour to pin down, so no new test is needed.